Building a table, or adding columns, from a description dict does not keep keyword values the way putkeyword and putcolkeyword do. Arrays lose their shape or element type, and table references in table keywords are stored as given instead of relative to the new table. Columns that no table can hold are accepted. A negative row count for a new table is silently treated as zero. getcolkeywords on a column that does not exist returns an empty dict instead of an error. Descriptions should round-trip faithfully, and bad input should raise a clear error.

Today desc_from_dict turns the whole description dict into a TableRecord with dict_to_table_record. It then renders that record as JSON text with to_json_string_ctx and parses the text back with TableDesc::from_desc_json. The JSON trip is where types are lost. An array keyword comes back as whatever the JSON reader makes of nested lists, so its element width and its storage order are not what the caller gave. A table object or a "Table: ..." string among the table keywords is also not treated as the table reference that putkeyword would make of it. A description should mean the same thing as a later putkeyword or putcolkeyword with the same values, and it does not.

I want to build the record for from_desc_record directly and drop the text step. I walk the top-level dict myself. The "_keywords_" and "_private_keywords_" entries are converted key by key with keyword_value, the putkeyword conversion, so table references are recognised. A dict value is a column description. When it has a "keywords" dict, I copy the column without that entry and convert the rest with dict_to_table_record. The keywords are converted separately with pyobject_to_record, the putcolkeyword conversion. A column without a "keywords" dict falls back to pyobject_to_record on the whole column, and any other top-level value goes through pyobject_to_record. Every keyword value then goes through to_storage_order, so arrays are laid out as putkeyword would lay them out. Keys that are not strings raise TypeError. I considered teaching the JSON path about table references and shapes instead, but that means encoding type information into text only to decode it again, which is more code and more room for mismatch.

Two more checks belong here. After from_desc_record succeeds, every column goes through column_problem. Any column that no table can take raises ValueError with its message, before anything is created. Then, for a new table only, the table and private keywords pass through relativize_subtables against the new table's directory. That keeps references stored relative to the new table, the same way they are for putkeyword. desc_from_dict therefore takes a dir pointer. table_factory passes the directory of the new table. m_addcols passes nullptr, since it uses only the columns and never stores the description's table keywords.

In table_factory the row count is currently clamped with std::max to zero, which hides caller mistakes. I keep the raw value. When a tabledesc is given, a negative nrow raises ValueError naming the value ("nrow must not be negative (got N)"). When no description is given, the table is opened rather than created and the row count plays no part, so I leave that path alone.

m_getcolkeywords currently looks the name up with find_column and returns an empty dict when nothing matches, so a typo looks like a column without keywords. I switch it to acc->column(a[0]), which resolves the column argument the same way other column methods do and fails when the column is missing. I still need to confirm the exact exception and message it raises.

Tests should pin down several things. An array keyword in a description, with a non-default dtype and more than one dimension, must read back with the same dtype and shape. The same must hold for a column keyword. A table given as a table keyword must come back as a reference that still resolves from the new table. An impossible column must raise ValueError and create nothing. A negative nrow with a description must raise ValueError. Opening an existing table with a negative nrow must still work. getcolkeywords on an unknown name must raise. addcols with a description that carries table keywords must still add its columns. A deeply nested keyword should surface pyobject_to_record's "value nested too deeply" ValueError.